The write-schedule unit test file does not match the formatting the rest of the project follows. Many statements are wrapped as if for a narrow column limit, even though neighbouring test and source files use much longer lines. Trailing comments, including the one closing the namespace, have a single space before the slashes instead of two. This makes the file stand out, and running the formatter over it produces noisy whitespace churn mixed into real edits. Please bring the file in line with the project's formatting, with no change to what any test checks or how it behaves.

The file holds tests for the write schedule: a table-driven case on how printers start in list order as places free up, a test of byte counting and row texts, and a test of the failed-printers message box. Its content is fine. Only its layout differs from the rest of the project. Statements such as the EXPECT_LE on InFlight with its streamed step message, the RowStateText and TotalText expectations, the PercentOf overflow check and the FailedPrinter vector initialiser are broken across two lines. They would fit on one line under the wider limit used elsewhere. The other test files already carry long single-line assertions, for example the ASSERT_TRUE on gui::Answer with the refusal message and the firmware path, so this file is probably the odd one out.

The cause is probably that the file was last formatted under different settings, or by hand at a narrower width. The fix is to apply the project's formatter as configured, not to hand-edit selected lines. That way the result is what the tool reproduces, and later formatting runs on this file stay quiet. Hand-tuning would tend to drift again.

Several spots need care. The expectation list for the "one place is today's order" case is currently one brace-initialised event per line. Under the wider limit the formatter packs all eight triples onto a single line. That is less scannable, but it is the tool's output, so I accept it rather than fighting it with a trailing comma or a formatting-off region. The for loop that counts occurrences of "a: b" collapses header and body onto one line, which the style allows for a short single statement. One string expectation deliberately stays split: the FailedPrintersText call still spans lines because its concatenated wide literal is too long, and the formatter does not merge adjacent literals. I leave that literal as two pieces, because rejoining it would be a content edit.

Comment spacing also changes. The trailing remarks on the two Sent calls, "never more than the block" and "not started: ignored", get two and three spaces before the slashes and so stay aligned with each other. The closing namespace comment likewise gets two spaces. These are the only non-wrapping differences.

Nothing else has to change for this file. The other files touched alongside, the GUI write-flow test gaining parallel and automatic-start cases and the run report gaining a per-printer outcome with seconds and a parallel count, are separate work. I do not fold any of it into this reformat, and I do not alter the numbers here. The 455 and 5000 byte sends, the 1455 and 3000 totals, the 1000 kept by the failed printer and the 66 percent total line must stay identical. So must the wide-string texts, including the Japanese row states.

As for testing, this is a whitespace-only change, so the pinning is the existing suite itself. Every test in the file should compile and pass exactly as before, with the same assertions and failure messages. A second formatter run over the file should then produce no further changes, which confirms it is now in the canonical layout.